The loop that moves entities at given ascending indices out of the entity table is copied in document removal and in history's take-out operation. The undo/redo and cancel code also duplicates its revert/apply loops. Consolidate each so that fixes land in one place and behaviour stays identical.

Today CTAVDoc::RemoveEntities walks m_entities with a read index and a write index. It moves each entry whose position matches the next of the ascending indices into a "gone" vector and compacts the rest in place, then resizes. SOp::TakeOut in the history code repeats the same loop on a CEntityTable before handing the result to Hold. I pull that loop into one free function that takes the table and the ascending indices and returns the extracted entities in order. It is declared in the history header so both callers can reach it. Keeping it a free function, not a member of the document or the op, lets it serve both the document's m_entities and the history's table. While I'm there, Cancel and Step share the reverse-revert and forward-apply loops, so those become methods on SStep that report whether the table changed.

The indices must stay ascending and unique, because the matching relies on that order. Indices past the end are simply never matched. Neither behaviour changes from today, so nothing new is added there. Callers that pass the result on should probably see no change. RemoveEntities still computes its count from indices before moving them into RecordRemove. A test should remove a non-contiguous set, including the first and last entries. It should check the survivors' order and the extracted order, then undo and redo and compare against the original table.